Several test files drift from the project's formatter style. Some lines run past the column limit, string concatenations are wrapped by hand in ways the formatter would lay out differently, lambdas in connect calls are split oddly, and include blocks are out of order. As a result, running the formatter over the tests produces churn, and a format check would fail on them. The wanted outcome is that the shared-screens test, along with its sibling test files, reads exactly as the formatter would produce it. No test should change what it checks.

The shared-screens tests compile and check what they should, but their layout is not what the formatter emits. The case table in EnvironmentCorrectionAfterARefusalIsStored has a TextListViewMax row that overruns the line limit. In ScriptClicksTypesAnswersAndPictures, the connect call for each asker splits a short lambda across three lines. The script passed to testsupport::WriteBytes is a run of adjacent string literals joined with png.string() and hiddenPng.string() through operator+, and it is aligned by hand. The sibling files show the same drift: unsorted Qt and std includes, long key lists, and a hand-wrapped RunWithRealBoxes signature.

I apply the formatter's output rather than tidying things by eye. The goal is for the formatter to be a fixed point, and any hand choice would only come back as churn. That means I accept some awkward results. In the script string, the formatter places png.string() on its own line, so the literal "\n" ends up directly adjacent to "screenshot frmHidden ". That is fine because adjacent literals still concatenate, so the script bytes stay identical, including the \r\n and the blank line the test depends on. I have to be careful not to lose or merge any literal by accident. The Japanese strings also need to stay byte for byte the same, including the trailing ideographic spaces.

No code outside the tests changes. The check is that every test in these files builds and passes exactly as before, and that a second formatter pass leaves them unchanged. Moving the QEvent and QMouseEvent includes is order-only. Those headers are self-contained, so reordering them should not affect the build.